Choosing a data folder blocks the whole launcher until the system dialog closes. The answer is also written to whichever game is selected when it comes back, not the one it was opened for. The launcher should stay responsive while the dialog is open, and the picked folder should land on the game the user was browsing for.

Right now handleLauncherActions calls pickFolder, which blocks until the dialog closes and returns the path or "" when cancelled. If the path is not empty, the handler locks pickedFolderMutex, fills pickedFolder.folder and sets pending. Later applyPickedFolder writes that folder into state.dataFolder[state.selectedGame]. That is fine only while the call blocks. Once the dialog answers asynchronously, perhaps from another thread, the selected game can change in the meantime. So I will have pickFolder take the game index and post the result itself through pickedFolder. The handler then fires it and returns, and a comment will say the answer arrives later through pickedFolder. The picker moves into its own header, folderPicker.h, and popups.h comes in next to it.

applyPickedFolder has to read pickedFolder.game. It should fall back to selectedGame when that value is outside 0..2, because the test hook sets the folder without a game, and then reset game to -1. The stub for the old blocking pickFolder goes away. A test should choose game A, browse, switch to game B, deliver a folder, and check that only A's dataFolder changes.